The main frame's header and source currently hold several things another window also needs. These are the drop-down picker table and its placement, the character-map launching with its replaceable process starter and program finder, the common toolbar base, and the formula bar. Because they sit inside frame-specific files, they cannot be reused without copying. They should be shared, and the frame should keep working exactly as it does now.

Right now the frame commands header declares SetProcessStarter, SetProgramFinder, MakeDropDownMenu and DropDownPoint. The source file keeps the kDropDowns table that maps command ids to Color, Shade, Line and Template pickers, along with QProcess and QStandardPaths defaults that tests can replace. CFrameCommands tracks the character map with a bare m_charMapPid. The frame toolbar files also hold CBarBase, BAR_NOTIFY, the NM_BARCOMBO codes, CommandIcon and CFormulaToolBar. All of this is generic. I am moving it into shared ui headers, ui/toolbars.h and ui/char_map.h, rather than pulling the frame header into other windows, because that header drags the whole editor frame view along.

For the character map, a member object that owns the pid and the launch logic fits better than a raw qint64 in the frame. Any second window can then own its own launcher. The frame toolbar header keeps only NM_ZOOMCOMBO_RETURN and includes ui/toolbars.h for the rest. The frame's source files still need a check that they reach the moved names through the new includes. So do the tests that swap in a process starter or finder. Tests should pin down two things. First, that each drop-down id still yields the right picker kind and that an unknown id gives null. Second, that the character map is started through the replaceable starter.